The lateral-torsional buckling command checks its numbers too loosely. A bad `--height` gets a generic English message. `--lcr`, `--c1`, `--c2`, `--kz` and `--kw` are only checked for being numbers, so out-of-range values reach the calculator, and the check happens only after the model has been loaded and calculated. The "size too large" refusal also shows a reformatted number, not what the user typed. Every entry should be refused up front, before the model loads. Each refusal should quote the typed text and give the accepted range, like the other design-choice refusals, so users can see exactly what to fix.

Today `RunLtbCommand` turns `--height` into a number with `ParseOptionNumber` and refuses only a missing, non-numeric or non-positive value, in English. The "Pyydetty profiilikoko" refusal rebuilds the size with `ShortestDecimal(*height)`, so a typed "300.0" comes back as "300". The calculator boxes are handled in a loop after `LoadAndCalculate`. That loop refuses a text only when it is not a number, with "takes a number", and otherwise copies it into `BucklingCalculatorInput`. Negative or absurd factors pass straight through, and the user waits for a full load before a typo is reported.

The design choices already have the pieces I need. `TypedOption` gives the value with its original text, or NaN when the text is not a number. `CheckRange` refuses anything outside a `NumberRange` (NaN and infinities included) with a Finnish message that quotes the text through `QuotedEntry`. So I read `--height` with `TypedOption`; dereferencing it is fine because the presence check runs first. I pass it to a nominal-size check and search the table with `height.value`. The too-large refusal should quote `height.text` instead of reformatting the number. The five buckling options go together to one check that refuses the first bad entry. I want that check before `LoadAndCalculate`, so a bad entry stops the command before any model work. The boxes still receive the raw text, because the calculator reads them as typed. After the check, the copy loop no longer needs to refuse anything.

`TypedOption` is called here without `questionIsZero`, so "?" is probably refused for the height, which suits a table lookup. Options that are not given stay `nullopt` and are skipped. Tests should pin each option's refusal text, including a non-number like "abc" and "nan". They should also show that the first bad entry wins, that no load happens on a refusal, and that the too-large message echoes the size exactly as typed.